When a cut is aborted and the wire retreats home, the live profile view draws the whole cut as if it had finished. It should show the cut only as far as it actually got before stopping, with the wire moving home, so the operator sees what was really cut.

The show lambda in followInProfileViews works out how many of the cut's moves are complete and passes that to LiveCutOverlay::build along with job.moves(). While progress.retreating is set, it passes job.moves().size(). The comment there assumes the cut's list was always output in full before the retreat. That holds after a normal finish, but not after an abort. During the retreat, progress.moveIndex counts the retreat's own moves, so it cannot be used either. The right figure is how many cut moves were actually sent before the stop. The job keeps that as lastCutMovesSent(), so I use it for the retreating case and keep moveIndex otherwise.

The comment needs rewriting to match. In the dialog test, after the panel shows the retreat, the live overlay should exist, still have a rootWire, and have a rootPath whose size lies between lastCutMovesSent() and lastCutMovesSent() + 1. The extra point is probably the path's start or the current position.